When the settings file is edited while the program runs and the edit leaves a line that cannot be read, the user is never told. The file is treated as caught half-written and waited on forever. Also, a refusal such as a line-feed line end is told only once, even if a later, different bad edit brings the same reason. Once the file has stayed unchanged for a while and still does not parse, the user should be told which line is wrong and how to fix it. Each distinct bad edit should be reported.

Today `reload` leaves a file that does not parse for the next change, on the assumption that a save was caught midway. If no further change ever comes, the user sees nothing. `refuse` also suppresses an alert whenever its reason equals `m_refusal`. `readFile` clears `m_refusal` on every read that passes the line-feed check, including reads of a file that does not parse. I want a separate entry point, `tellIfNotWhole`, to be called after the file has been quiet. It reads the file again. If the content can be taken, differs from `m_onDisk`, and `SettingsFile::firstFault` reports a fault, it refuses with that fault plus a hint about the key:value and CR form. Nothing changes in the settings.

To make "once per edit" hold, `refuse` also keys on the content: the alert is skipped only when both the reason and the bytes match the last refusal. `readFile` clears the refusal only when the file actually parses. Otherwise a half-written read would reset it and the same alert would repeat. A read that fails outright passes empty content.

Tests should pin these down:
- A stalled bad line is told once.
- The same bytes re-read are not told again.
- A different bad edit is told again.
- A whole file in between lets the same bad edit be told again.